When the service stops, it tells the tray program to quit but does not really wait for it to leave, so the stop can end with the tray still running. The stop should wait for the tray to go, within a limit short enough to fit inside the time the stop gives the console-user thread. Outside a service stop, behaviour should stay as it is.

StopUserPart sends the quit message to the tray's mailslot and then calls WaitForTraySlot(false, 5000) so that a later start does not mistake the leaving tray for a running one. That wait probably paces itself with Pause, and once the service is stopping, Pause no longer waits. So on the one path that matters most, the wait ends at once and the stop finishes with the tray possibly still there. Changing WaitForTraySlot itself would also change its other callers, which probably rely on it giving up when the thread is terminated. So I am adding a separate WaitForTrayToGo used only after the quit message. It polls TraySlotExists every 100 ms. While Terminated(), it uses a plain Sleep instead of Pause. Otherwise it keeps the old behaviour: return false when Pause is interrupted.

The limit matters. 5000 ms would probably run past the time the stop allows the console-user thread. So while terminated, the limit is a new header constant, kTrayGoneAtStopMs, set to 3000. Otherwise it stays at 5000. The header also needs the private declaration. A test should check three things. During a service stop, StopUserPart waits until the slot disappears and never longer than 3000 ms. In normal running, it returns as soon as the slot is gone, or when Pause reports an interruption.